The graph is static today: Show draws the whole program once, and all the mouse gives is a time and angle in the status line. Users cannot zoom into a short manoeuvre, pan along a long one, or return to the full view after resizing. They cannot see the exact step under the mouse (steer, clock rate, steer rate, flags) or a summary of the program's duration, extremes and flag times. There is also no CSV export of the steps, no ready-made manoeuvre templates, and no warning when the steer rate exceeds a chosen limit. Checking and writing programs should not need outside tools.

TGrImage now only emits mouseMoved in image pixels, and TForm1 keeps nothing about the drawn graph once Show has painted it into the picture through the Canvas. That is enough for the time and angle read-out, but not for zoom or pan. Both have to redraw the same steps in a different world window. The compiler's StepStore is no good as a source here, because later compiles for Build, Export or printing overwrite it. So the form has to keep its own copy of the shown program's steps, with endIndex, maxSteer, the world Show fitted, the world now on screen, and the plot area in pixels. I'm grouping these in a private ShownGraph struct, held as m_graph, with the steps behind a unique_ptr so that "nothing kept" is simply null.

I could recompile the program text on every wheel turn, but I'm not doing that. The text may have changed since Show, so zooming would quietly show a different program, and it would also clobber the store that other commands read. Keeping the steps also serves the cursor read-out, which needs the step nearest the mouse, and the marker ring. KeepShownGraph and ForgetShownGraph set and clear the copy. The onScreen flag records whether the picture still shows those steps. ClearGraphToAxes, Clear, or loading another picture must drop it, so zoom and pan stop working. GraphZoomable reports that flag.

TGrImage needs more signals: mousePressed and mouseReleased (left button only, other buttons go to QWidget), wheelTurned with the raw angle in eighths of a degree, and mouseLeft so the read-out and marker can clear. SetMarker draws a small ring over the picture in paintEvent rather than into m_picture, so moving it never damages the plot. A null QPoint hides it. That probably makes pixel (0,0) unmarkable, but it sits outside the plot area. For dragging I store dragStart and dragWorld, and compute each move from the world at press time rather than adding up small steps, so rounding does not drift. ZoomGraph scales both axes by the same factor about a pixel, keeping proportions. Zoom In and Zoom Out use the middle of the plot area. FitGraph1Click goes back to the fit world but draws at the image's present size, so it also covers a resized window. FitButton shows only while the world differs from the fit, and UpdateZoomActions keeps the menu items in step. Aux traces have to follow the zoomed world, so they take the world as an optional parameter.

The summary panel describes one program, stored as m_summaryProgram. It also keeps m_summaryLines, the text it was compiled from, so CheckSummaryStale can compare the current text against it. That marks the panel stale when the program is edited, and unstale again if the edit is undone. ClearSummary handles the empty and error states with a title and hint text.

Options gains a checkSteerRate argument with default false. Only Show and Build pass true, so exports and printing never raise the steer-rate notice. The remaining slots, ExportCsv1Click, InsertTemplate1Click and ProgramSummary1Click, plus the TTemplateDlg and TImageReportDlg pointers, connect the new dialogs and menu items. The menu declarations grow to match. The header needs graph/plot.h for TWorldWindow and TViewport, and a forward declaration of QToolButton.

Tests should use the public accessors GraphWorld, FitWorld, GraphArea, GraphZoomable, SummaryProgram and SummaryStale. They should check that:
- zooming in and then out by reciprocal factors about the same pixel returns the original world;
- the aspect ratio holds through zooming;
- Fit restores FitWorld exactly;
- zoom does nothing once the graph is cleared, but still works after another compile has run;
- a drag moves the world by the pixel offset scaled to the world;
- editing the summarised program sets SummaryStale and restoring its text clears it.